Replacing the bank directory rows writes each row separately while the table is locked. Other programs reading the bank table either wait on every single write or see a half-replaced directory. The replacement should be written in bounded slices, so that readers wait at most one slice and only ever see whole slices.

ReplaceBankRows first takes a table lock and throws a message if another user holds it. It then sets the progress maximum. Inside a try block it walks dir.rows, reusing existing records up to min(existing.size(), dir.rows.size()), and deletes leftover existing records by RecNo. On any exception it calls bank.Cancel() and unlocks the table. Every edit reaches the table as its own write. A concurrent reader therefore either stalls on each one or observes a mixture of old and new rows.

I plan to wrap the loop in an engine::TableBatch over bank.table(), declared at the top of the try. It will be committed explicitly after the delete loop. If an exception escapes, the batch is destroyed uncommitted before the catch runs Cancel and UnlockTable, so the batch destructor probably has to roll back or discard pending work. I still need to check that. I also need to confirm that TableBatch slices on its own and that Commit flushes the final partial slice. A test should replace a directory larger than one slice while another reader polls. It should assert that every observed row count falls on a slice boundary, and that a failure mid-way leaves no partial slice visible.